The test file's includes are in no consistent order, and one assertion is wrapped across two lines even though it fits on one. The file should match the project's formatter style, so formatting checks pass and later diffs carry no layout noise.

In this test file the includes mix the input, core and driver headers in no particular order. For example, "input/input.hpp" comes before "core/record_io.hpp", and "driver/supported_options.hpp" comes before "driver/run.hpp". The EXPECT_NE that looks for "TIME= " with 1.7 also moves its << r.screen onto a second line, although the whole statement fits within the column limit. The cause is probably that the file was edited by hand after formatting. The same thing shows in several sibling files that are being reformatted with it: sorted includes, rewrapped long calls and string literals.

The fix is to sort the includes alphabetically by path inside the block and to join the assertion onto one line. I am changing layout only, not how it behaves. I am not splitting the includes into per-directory groups, because the other files keep a single sorted block. The thing to watch is include order: the file must not depend on one header being included before another. So the test should build and pass unchanged, and the formatter check should report nothing.